The Up Next card's preview button asks Spotify for a clip as soon as an album shows up, whether or not anyone wants to hear it. Every new Up Next album costs a request, and a spinner shows with no button until Spotify answers. The card should offer the button for any Spotify album straight away and ask only when the button is pressed, once per album. The clip should then play, or the button should disappear if the album has none. Closing the sheet while the answer is pending, or moving to another album, must not start playback later.

Today PreviewPresenter starts its lookup in setAlbumID. The tests for it pin exactly that. Right after setting an album, isLoading is true and hasPreview is false. Once the answer comes, hasPreview is true only if an address came back. Setting the same album again asks nothing more. So the card spends a request on every album that reaches Up Next, and the button stays hidden until Spotify has spoken. The screen test worked the same way. It waited for the request to "/v1/albums/none/tracks" before the user had done anything.

What I want is a lazy lookup. After setAlbumID with a Spotify album, isLoading is false and hasPreview is true, so the button is offered on faith. togglePreview is what starts the question. While it runs, isLoading is true. When the answer arrives, a clip is played at once, so isPlaying matches whether there was one. With no clip, hasPreview goes false and the button disappears. With no album ID there is nothing to ask: toggling does nothing, and hasPreview stays false. An album that has already been asked keeps its answer. A second press on "clip" must not send another request, so the address has to be remembered per album.

The more pressing edge cases are about timing, because the press now starts playback after a delay. If the album changes while the question is out, the old answer must not play. It also must not decide the button for the new album: "none" has not been asked yet, so hasPreview should still be true. If the sheet closes (stopPreview) while loading, the spinner should drop at once. The late answer must then be swallowed too, or a clip would start over a closed sheet. That is the case I worry about most. The earlier code only had to avoid taking a stale answer for the wrong album. Now a stale answer would turn into sound.

I could keep asking early and simply hide the spinner, but that keeps the needless traffic, which is the point of the change. I could also fetch the address on press and then require a second press to play. That feels wrong for a button the user already pressed to play. Playing on arrival matches what the press meant.

The presenter tests change with this. The first test should check four things. Nothing is loading and the button is offered before the press. Loading starts only on togglePreview. After the answer, hasPreview and isPlaying both equal whether a clip exists. The player's played list is exactly the one clip URL, with one request to the clip album's tracks. The play/stop test now waits for the answer after the first toggle. It ends by checking that the clip album was asked only once across several toggles. The stale-answer test covers both the album switch and stopPreview while a slow answer is pending. It checks that nothing is ever played.

Elsewhere, the screen test for the Up Next card has to follow. It should see the button before any request, click it, and then see the request, the spinner gone and the button gone for "none". It does not play a real clip, since the address would lie off loopback; playing is left to the presenter tests.